The simulated CUDA runtime can only lose a device a set number of seconds after the devices are read. That ties the end-to-end lost-GPU tests to wall-clock time. On a loaded machine, start-up can outrun the loss time, and then the device is lost before its engine exists, so it is never reported down. I want a way to lose a device after a given number of its launches. The tests would then be deterministic however slow the machine is.

Today cudaLaunchKernel takes dev->lost_at as it stood when the loss time was parsed. It bumps dev->launches_issued only inside the hang check, and only when hang_after is set. That is because the increment sits on the right of hang_after's && and never runs otherwise. So there is no launch count I can key a loss on. I'll move the increment out so it happens on every launch, under the same lock that reads the device state. Then the hang check just compares the count. Right after the increment I'll check an optional lose_after, which the env parser fills from an "INDEX:Nl" item. If the count exceeds it and the device isn't lost yet, lost_at becomes now.

The loss is recorded before lost_at is copied for this launch. So launch N+1 itself is accepted, and its work then fails with cudaErrorLaunchFailure at synchronisation, while later calls fail at once. That matches how a time-based loss treats queued work. The !dev->lost_at guard keeps an earlier time-based loss in place. The unit test should show that the first N launches run, launch N+1 returns success but its sync fails, the next launch fails immediately, and device 0 still works. The header comment and the parser's error text need the new form. Malformed inputs like "1:l", "1:-1l" and "1:2.5l" must be rejected. The end-to-end tests should switch to launch counts.